When flocks are already loaded and someone pastes a new, smaller table into the top-left cell of the flock grid, it probably lands on top of the old one. Rows of the old table stay below it, and results worked out from the old flocks (analysis grid, average weight, matched data) no longer fit. A paste at the top-left cell should first ask whether to replace the loaded flocks. Yes replaces the table whole and clears whatever was derived from it. No leaves everything untouched. A paste anywhere else should keep changing only the cells it covers.

A paste into the flock grid goes through Paste with the current cell as the anchor. The first paste into an empty workspace at (0, 0) builds the flock table, and the existing tests cover that along with the row and column cut-offs. What I don't trust is a second paste at (0, 0) once flocks are loaded. As far as I can tell it is handled like any other overlay. A two-flock table pasted over six flocks would leave flocks three to six in place, FlockCount would stay at 6, and the analysis grid, the average weight box and the matched FlockData would still describe the old farm. That cell is the one users naturally paste a whole new table into, so the overlay result is almost never what they want.

I want the anchor to carry the meaning. A paste at the top-left cell, with flocks loaded, means "this is a new table," but only after the user says so, because replacing throws away derived work. Any other anchor means "edit these cells." I considered deciding by size instead: replace when the pasted block has a header row or has more columns than some limit. That guess can go wrong both ways. Asking at one well-defined cell is predictable, and the question text can tell people where to paste if they only want to change some cells. The question reads: "Flocks are loaded. Replace them, and everything worked out from them, with the pasted table? (To change only some cells, paste into the first cell to change instead.)"

On No, nothing may change. FlockCount stays 6 and the old sixth row still reads "H6". On Yes, the old table has to be gone completely. FlockCount becomes 2, the grid shrinks to 4 rows, and row 3 is empty. The analysis grid is rebuilt for the new flock count, and the test expects 2 + 24 rows. averageWeightBox, which an analysis run fills in, is cleared. The tricky part is the existing matches. Dropping every match would be the simplest approach, but when the new table still has a column headed the same way ("Weight" here), the match for ItemLiveWeight should survive. It should be re-resolved against the new columns so that FlockData holds the new numbers, 1.7 for the second flock and 0 past the last flock. This probably means the replace path needs to reuse whatever the match code does to copy a matched column, not copy stale data.

The partial paste must keep behaving as an overlay. Cells above and beside the pasted block stay as they were. A block that runs past the last flock adds rows, and FlockCount grows to 7 in the test. A matched column that the paste touches, the bird counts matched to ItemBirds here, gets copied into FlockData again. The analysis grid then shows the new value at FlockHeaderRow + 2.

Other code probably has to change too. The dialogs abstraction needs a yes/no call that ScriptedDialogs can script. The reset of the derived state also has to be shared with whatever already clears it on a fresh load, and I still need to check where that lives.

The tests should pin down several things. Declining changes nothing. Accepting leaves no old row, rebuilds the analysis grid and clears the average weight. A surviving header keeps its match with fresh values. A paste away from (0, 0) never triggers the question, which dialogs.finished() confirms with nothing left unused.